Choosing Unicode mode again on a file that is already open in Unicode mode flips the viewer between the Unicode view and U-Hex. The result depends on the current state, so a caller that repeats the request, or re-applies the mode before reopening a file, can land in the wrong view. Asking for Unicode again on the open file should always mean U-Hex. Going text first and then Unicode should reliably give the plain Unicode view. The tests also assume a deleted file fails to read at once, which Windows does not promise.

Right now TATViewer::SetMode has a special case. When the requested mode is vmodeUnicode, the current FMode is already vmodeUnicode and a file is open, it looks at FBinHex->Mode(). It switches to vbmodeUHex if the mode is vbmodeUnicode and back to vbmodeUnicode otherwise. So the same call does opposite things depending on what happened before. Anything that re-applies the mode to be sure of it, such as the viewer before opening or the test helper, can undo U-Hex or turn it on without meaning to. I want the second Unicode request to always select vbmodeUHex. The way back to plain Unicode is then to set vmodeText and then vmodeUnicode, because the special case only fires when FMode is already Unicode.

This changes how callers behave. The test helper Open calls SetMode(Mode) before View->Open. If the previous file is still loaded and the mode is Unicode, that call now lands in U-Hex. So the helper should do what the viewer does: set text first, then the requested mode. In the mode test, the spot that used to toggle "back from U-Hex" with a single Unicode call now has to go through text. The test should pin down both views. U-Hex shows the byte-order mark, so DataStart is 0. After text then Unicode, ModeUnicodeHex() is false and DataStart is 2. Ctrl+End should still reach the odd trailing byte.

The deleted-file test is wrong for Windows. The view holds its handle with delete sharing, so DeleteFileW only marks the file for removal, and a Reload can still read it. I'll accept either outcome and check each one fully. If no error is reported, FindFirst for "entry 100" still succeeds. If an error is reported, searching finds nothing and FileSize() is 0. Either way it must never be half read.

Finally, OpenNothing should release the handle, and after that GetFileAttributesW should return INVALID_FILE_ATTRIBUTES, showing the pending delete went through. I'll also pump messages before the grown-log screenshot so the shot reflects the finished paint.